Some dialogs want the standard OK and キャンセル buttons, with the usual object names, default flag and accept/reject wiring, but need to place them in their own layout instead of a right-aligned horizontal row. Today the only helper builds the row as well, so those dialogs must duplicate the button setup or fight the layout. Button creation should be usable on its own.

Right now OkCancelRow does everything at once. It creates a QHBoxLayout and the two QPushButtons parented to the dialog. It names them BitBtnOk and BitBtnCancel, makes OK the default, adds a stretch and both buttons to the row, and connects clicked to QDialog::accept and QDialog::reject. A dialog that lays out its buttons differently cannot reuse any of this without also getting a layout it does not want. Copying the setup by hand would let the object names or the wiring drift between dialogs.

I'll split the creation and wiring into a separate function, OkCancelButtons, declared in the header next to OkCancelRow. OkCancelRow then calls it and only builds the row. I'm not adding a layout or orientation parameter to OkCancelRow, because callers want full control over placement. This way OkCancelRow keeps its signature and its behaviour for existing callers. A test should check that both paths give buttons with the right names, parent and default flag, and that clicking them accepts or rejects the dialog.